The reader accepts only XML and binary property lists. Old OpenStep text files, including .strings files, are refused with "neither an XML nor a binary property list". The reader should also accept OpenStep input, under the same limits as other untrusted input. An OpenStep file can spell a value in two bytes, so its tree must be held to the same weight budget as binary lists.

The binary list walker keeps its own file-local `valueWeight` of 64. A leaf weighs that plus the body size of a string or data. A container weighs the saturating sum of its children plus that same amount. The total is checked against `unfoldingFactor` times maxBytes. The OpenStep reader I am adding needs the same per-value weight. Without sharing, OpenStep cannot unfold exponentially, but it packs many values into few bytes, so maxBytes alone undercounts its tree. A second copy of 64 in the new reader could drift from this one. I am moving the constant into `Limits` next to `unfoldingFactor`, and this walker will read `Limits::valueWeight` in both places. The arithmetic stays as it is.

The comment in `Limits` should name `valueWeight` and explain why OpenStep is held to the same weight. Tests that expected the "neither..." message need updating: JSON now fails as OpenStep with a line and column. A test for the OpenStep weight limit would be good, and binary weight tests should still pass as before.